The up-down spinner can only be built in code with its range passed to the constructor, so it cannot be placed in a Designer form and configured there. It should be creatable with just a parent and have its minimum, maximum and increment set afterwards, from a form or code. The position should stay within whatever range results.

Today TUpDown has a single constructor taking parent, minimum, maximum and increment. It clamps the minimum to no lower than -32768 and the maximum to no higher than 32767, and starts the position at the minimum. uic needs a constructor that takes only a parent, plus writable properties. I'll add a parent-only constructor with in-class defaults of 0 to 100 in steps of 1, and expose minimum, maximum and increment as Q_PROPERTYs with setters. The four-argument constructor then delegates to it and goes through setMinimum and setMaximum, so the 16-bit clamping lives in one place.

The ordering edge cases matter because a form sets properties one at a time. setMinimum raises the maximum if needed. While no buddy edit is attached, it moves the position to the new minimum, so a form setting minimum 60 starts at 60 rather than staying at 0. After an edit is attached, it clamps the position instead. setMaximum never drops below the minimum and clamps the position. Tests should pin the defaults and the position following a raised minimum. They should also cover a maximum of 100000 capping at 32767, and a position of 90 falling to 80 when the maximum shrinks.